When several task files are compared and one of them fails to calculate (for example, a malformed range like "0,ABC,5"), the comparison CSV leaves that task out entirely. The picture and table already show the failure with its message. The CSV should do the same: list the failed task in its own row with its message, in a MESAJ column. If no task calculates at all, there is nothing to compare and no comparison should be produced.

The CSV export is probably built only from conditions that calculated successfully, so a failed task disappears from the data while the picture and table still report it. I want CalculateConditions to return one Condition per input path, in input order. A failed task should keep its path and carry its error message in a failure field, and a successful one should have an empty failure. The failed flag and the err stream should still be set as today. If every task fails, I return an empty vector so callers skip the comparison. ComparisonCsv then gets a fifth header column, MESAJ, after GOREV_DOSYASI, KESIT, X_M and Q_T_M. For a failed condition it writes one row with the path, blank section fields and the message. Successful rows get an empty MESAJ.

Other users of the condition list, such as the picture and table code, probably need a look so they read the new failure field consistently. The dialect tests that check exact header text may also need the extra column. The test should pin down several things. A bad range comes first and a good task second. The failure message ends with "'ABC' BULUNDU" and the good task's failure is empty. The parsed CSV has the header, the failure row with blanks, and the data row with an empty message. A list holding only the bad task yields no conditions.